If a StepKnob is destroyed while the user is still dragging it, for example when the host closes the plugin editor mid-drag, the host never gets an end-of-gesture. It is left believing the parameter is still held, and automation can stay latched or stuck. Destroying a held knob should close its gesture.

Right now StepKnob calls attachment.beginGesture() in mouseDown and attachment.endGesture() in mouseUp, and the destructor is defaulted. If the component goes away between those two calls, mouseUp never arrives and the gesture stays open on the host side. The knob keeps no record of whether a gesture is open, so the destructor can't know whether to close one. I'll add a gestureOpen flag and have the destructor call endGesture only when the flag is set. Always ending in the destructor would send a stray end to the host for knobs that were never pressed.

With the flag in place, mouseDown and mouseUp can also guard against unbalanced begins and ends. A second mouseDown with no mouseUp in between won't begin twice, and a mouseUp with no press won't send an end. mouseDoubleClick runs its own gesture and probably needs a check to make sure it stays consistent with the flag. The test should hold a knob, drag it so one value is written, and reset the unique_ptr. The host log should then read exactly begin, =5, end.